When the tool reads a TeX source's declaration, it looks for the files that source inputs in the source's own directory. A real LaTeX run does not find them there. It finds them through Kpathsea, so the date and version we report can disagree with what a run actually loads. Reading the declaration should follow files the way a run does.

Today `declare` calls `provides_declaration` with `input_beside(directory_of(c.path))`. Whenever the head text inputs another file, that finder opens the file of that name next to the source. A document's run never does this. It resolves the name through Kpathsea, and the copy it loads can be a different one in another tree. So the date and version we derive can come from a file LaTeX would never read. The LaTeX side is also moving to load files by name, as a run loads them, so the static reading should match it.

I'll pass a default-constructed `input_finder`, which finds nothing, so nothing is followed here. Whatever the head inputs is then recorded in `c.declaration.unfollowed`, and the caller resolves it as a run would. `input_beside` then has no users and comes out of its header.

Whatever consumes `unfollowed` still needs a look. A test should pin down one case: an input file sitting beside the source, with another copy of the same name on the Kpathsea path, must not have its declaration taken from the one beside the source.